Holding a d-pad direction or stick on a gamepad moves a menu cursor or grid selection only once, while holding a keyboard key keeps repeating. Pads should repeat the same way after a short delay, so players can scroll lists and cross grids without tapping repeatedly.

Today Gamepads offers WasPressed, which is true only in the step where the input went down, plus WasReleased and the held state. The keyboard repeats because the OS sends repeated keydown events, and Input exposes that through WasKeyPressedOrRepeated. A pad sends nothing while held, so the engine has to produce the repeats itself. I'll declare a delay and an interval in seconds, REPEAT_DELAY and REPEAT_INTERVAL, in the header. Then I'll add WasPressedOrRepeated in both a per-pad and an any-pad form, matching WasPressed.

Gamepads already advances per step in BeginStep and EndStep, so I'll count held steps per input rather than measure wall time. The seconds get converted to steps via Engine::STEP, which keeps the behavior deterministic. The count covers each button and each axis in both directions, and it resets when the input is released so that a new press waits the full delay again. ActionMap needs a matching WasPressedOrRepeated. A test should check that the press and then each repeat land in the expected steps for both a d-pad and a stick, that releasing the input gives no repeats, and that keyboard repeats still come through.